The OnAir test that checks a linked slave airs its frame 0 in its master's period at every loop seam at 59.94 fails under instrumented builds (sanitizers or coverage). Those builds can't keep real-time pace, so the slave may be starved at every seam and no seam gets judged. The test should still run there without false failures.

The test walks the loop seams of the master and slave timecode runs. For each seam it manages to judge, it checks that the slave airs frame 0 inside the master's period. At the end it demands that at least two seams were judged. That final floor assumes playout keeps up at 59.94. An instrumented build runs too slowly for that, and the slave can miss its frame at each seam, so `judged` falls below 2. The per-seam checks are still right, but the count check then reports a failure the code under test didn't cause.

I'll make only the `judged` floor conditional on `testsupport::kInstrumented`. I won't skip the whole test, because the per-seam checks and the terminate check still mean something in slow builds whenever a seam is judged. I won't lower the threshold either, because normal builds should keep the stronger guarantee. The `testsupport::kInstrumented` constant probably needs to exist in the test support header, set from the build configuration. I'll add a comment explaining why the floor is skipped.